The benchmark's board-screen timing draws its own hand-built copy of the board screen, which can drift from what the game actually draws. Its numbers may then say nothing about the game's real cost. It should time the game's own board-screen drawing. The hundred-games figure should also be reported as a throughput in games per second, against a stated target. That is more useful than a wall time against a one-second target.

BoardScreenMs currently calls a local DrawWholeBoardScreen. That helper strings together DrawGameScreen, DrawTitleBanner, the board squares and numbers for gs.ticket, the meter boxes, a print colour, cash and a game count. This is my guess at the screen, not the game's own routine, so the timing can drift from reality.

I'll drop the helper and call DrawBoardScreen directly, once to warm the file cache and then 200 rounds. The function comes from the blocks header, which replaces the banner include. DrawBoardScreen probably relies on block buffers and block files being ready. So the setup needs MakeBlockBuffers before LoadBoardGeometry, and LoadBlockFiles after it, before entering graphics mode. I still need to check that order against what the game does at startup.

The game's path registers the same font file for every text group. The renderer used to read the file afresh on each registration and compare the bytes. It now checks the file identity first: device, inode, size and nanosecond modification time. So repeated drawing no longer rereads the font, and the benchmark measures drawing rather than I/O. The renderer test covers this, including a same-size rewrite told apart only by time.

For the hundred-games line, I'll keep the bet count, wall time and virtual time. I'll add games per second, computed as play.games over play.wallSeconds and cast to long, with a target of at least 5000 games/s. Because this divides by wall time, a tiny or zero wallSeconds gives a huge or meaningless value. That is acceptable for a benchmark print but worth noting.